On sshfs, where a name owns its inode number, a file that another program replaces on the server keeps that number. A row, a picked element or a tool's chosen item would then act on the new content as if it were the item chosen. This should be caught, and the header comment should say what is still missed.

The comment covers filesystems where numbers follow names (sshfs). It explains the rename-and-link check and the window it leaves. It does not yet say that a replacement made on the server is invisible to the device-and-inode comparison. In other files I am keeping an ItemLook beside the item's identity: in ItemPlace, in the constructor of HeldItem, and in what the drop path records. When the look differs, I ask the held folder (stillAsSeen, placeHoldsNow in PlacedItem.h) before trusting the numbers. The comment should name that mechanism and where it lives, so a reader of this file knows the gap is handled elsewhere.

I also want the comment to say plainly what the look cannot see. Kind, size and whole-second modification time miss a save of the same size within the same second. A folder replaced by another folder is also missed, because a folder's size and times follow its contents, so only its kind is compared. Tests should pin two cases: a server-side replacement with a different size makes the row refuse to act, and a same-size save within the same second still passes.